The command-line download tool can't set the connection timeout or the file-info timeout. That makes it awkward to run on a slow or loaded machine, where the defaults may be too short. Add two flags, --connect-ms and --file-info-ms, both taking milliseconds, and list them in the usage line.

The argument loop in main already maps flags onto options: --stall-seconds fills timings.stall_seconds, --cache fills disk_cache_size, and so on. Nothing sets network_conn_timeout or timings.file_info_timeout, so the program always runs with their defaults. The test fixture is moving to long, explicit values for these settings, and for stall_seconds and restart_wait as well, so that a loaded machine does not cause spurious failures. The command-line tool should be able to do the same.

I'll add two branches in the same style as the others. network_conn_timeout is an integer count of milliseconds, so --connect-ms goes in through atoi. file_info_timeout is a std::chrono duration, so --file-info-ms becomes std::chrono::milliseconds built from atoll. Like the other flags, bad or non-numeric input quietly becomes zero; I won't add validation here. The usage comment needs both flags. A test should start the tool with each flag against the local server and check that the download still ends in success.